An idle program keeps waking itself: every form timer runs from creation, and the polling timer re-arms itself on each tick even when polling is off. Timers that do no work should stay quiet, and polling's timer should run only while polling is on. The first read after a start must still come within one interval.

Today buildTimers starts all six timers, and MeasurePage::Timer4Timer always ends with setInterval(kPollingInterval) and start(), whatever the polling state. So Timer4 ticks forever, and Timer1, 2, 3 and 6 fire for nothing. I make setPolling the place that starts and stops Timer4 with the polling switch. Turning polling on starts it if it is not already active, and turning polling off stops it. The tick re-arms only if context_.state.polling.polling is still set, which also covers a stop that lands during the tick's exchange. Only Timer5 keeps starting at creation, since its pause logic relies on it.

Simply starting Timer4 with the full interval on each start would change when the first read comes. Instead I record in timerArmed_ when the timer was last armed, from construction on and at every tick. The start then passes the time elapsed since then to firstTickDelay, whose contract I still need to check, so the first read lands where the free-running timer would have put it. Tests should pin down that Timer4 is inactive while idle, is active after a start and gives its first tick within one interval, and stops on a stop. They should also check that the do-nothing timers never run.